When the message loop sits idle with a timer pending, it does not block. Instead it sleeps on the installed clock in short slices, so it can notice posts from other threads. On the real clock this wakes the process over and over for nothing. On a virtual clock the sleeping advances virtual time while nothing happens. The idle loop should block until a post, a watched descriptor, or the next timer, and still react at once to a post from another thread.

Right now `wait_for_work` has two separate paths. If `next_timer_due` returns a time, the loop never polls. It calls `sleep_microseconds` on the installed clock for the smaller of the time left and `idle_slice_us`, then returns, and the loop comes back around. With no timer, it polls the wake fd and the watched descriptors with no timeout, retrying on `EINTR`. The timer path is the problem. A far-off timer turns into a steady stream of short sleeps. On a virtual clock each of those sleeps moves time forward, so an idle loop pushes virtual time toward the timer. I want one path: build the pollfd set, and if a timer is pending, pass the time remaining to it as an upper limit. A timer that is already due still returns straight away.

The blocking has to go through the clock, because a virtual clock has to decide how much time the block stands for. So I use `platform::clock().wait_readable(fds, until_timer)` instead of calling poll directly. That means every Clock implementation has to provide it, and test and simulation clocks that wrap another clock need to forward it. A signal interruption now just ends the block and the loop looks again, so `<cerrno>` and `idle_slice_us` can go from this file. The test should cover both no timer and a timer an hour away. A post from another thread, sent once the loop blocks, should be handled after exactly one block. The timeout passed in should be the timer's duration, or none when there is no timer, and there should be no busy passes on the virtual clock.